When the desktop refuses to open a file or a web address, the failure box and the debug log always speak English. This holds even after the user has switched the program to another language, such as German. Both the error descriptions ("File Not Found", "Disk Full", "General Failure" and the rest) and the surrounding "Function ShellExecute(...) Returned: ..." wording stay fixed in English, while the rest of the interface is translated. Users working in another language should see these messages in the language currently in effect, the same as every other message.

Right now ShellErrorText maps each shell error code to a hard-coded English literal. Codes 2, 3, 5, 8, 19 and 21 get single entries. Pairs like 32/33 and 39/112 share one text. NoAssociation has its own case, and everything unnamed falls to "General Failure". ShowFailure builds its message with Format from a literal template, "Function ShellExecute(%s)\rReturned: %s", and passes the result to DebugOutAndShow. Because all of this text is fixed in the source, the language switch never reaches it. That is the whole cause.

The project already has a resource-string mechanism that follows the active language, used for messages like SLocalizerErrorCaption. I'll add one resource id per distinct text, numbered 4840 to 4853, plus 4854 for the ShellExecute template. Codes that share a text today keep sharing one id. The switch itself keeps its exact code-to-message mapping, including the default. Each return becomes resStr(res::...), and ShowFailure uses FormatResStr with the target-plus-comma and the error text as its two arguments. I'd rather do this than wrap the literals in some translation call at the use site. The string table is where translators already work, and a Format template kept in code could not be reordered per language. The template needs its own resource so its placeholders can be localised, not just the error part. Its English text should stay what it is now. The header comment on ShellErrorText should say the text follows the language in effect. This file also now needs ProgramStrings.h.

Someone still needs to add the English and German entries to the string tables, which I should check. A test in the language-switch suite should pin a known code's German text, for example 112 giving "Datenträger voll". That confirms both that the shared 39/112 case resolves through the table and that the language switch takes effect.